The message window is wired straight into the whole engine object. It reaches into one flat bag of fields for the run state, the skip flags, the surfaces, the layer table and the platform graphics. That makes it hard to build and test in isolation, and the raw integers for output mode, skip mode and entry kind are easy to misread. I want the engine's state split into coherent parts: the screen pieces and the run control. Modes and kinds should be named instead of bit-tested. The message window tests should keep proving the same behaviour against that organisation.

Today MessageWindow takes an Engine& and touches everything through it. That covers engine.runState, engine.clickSkip, engine.skipToOption, engine.layers, engine.screenSurface, engine.composeSurface and engine.platform.graphics. The tests mirror that. They set engine.skipMode = 1 and engine.voicePending directly, and they read the text layer's mode as an int. They check (mode & 1) for "draws on screen" and (mode & 2) for "draws into the bitmap". The frame driver header lives under the shell directory, and the escapes/sjis helpers under script, even though text code depends on them as basic utilities.

The need is coupling, not a behaviour bug. Because the window depends on the full Engine, it pulls in the shell layer. In the tests, meaning hides behind magic numbers. I am grouping the state into a Screen and a RunControl. Screen holds graphics, layers, screenSurface, composeSurface and previousSurface. RunControl holds state, clickSkip, skipToOption, voicePending and skipMode. MessageWindow then takes those two plus the IWindow, so its constructor says exactly what it touches. I prefer this to passing smaller interfaces per call. The window keeps long-lived references anyway, and the engine simply owns both parts as engine.screen and engine.run. Moving frame_driver into core and escapes/sjis into base follows the same layering. The private HangNormal/HangAlways constants in the window source also go from their anonymous namespace. Where hang-mode values should live instead still needs a look.

In this test file the edits are mechanical but must be exact. Every engine.runState becomes engine.run.state, and the skip flags move under engine.run. Surfaces move under engine.screen. ComposeTextBand now takes the Screen, not the Engine. The free GetLayer(engine, slot, kind) becomes a member, engine.screen.layers.GetLayer(slot, kind). skipMode = 1 becomes SkipMode::Text, which I should confirm maps to the old value 1. The mode test stores a TextOutputMode and asks DrawsOnScreen/DrawsIntoBitmap instead of masking bits. Those helpers must keep the same truth table. STREAM draws to the screen only, BUFFER to the bitmap only, and DEFAULT to both, as the old bit checks implied. Otherwise the parameterised test silently changes what it verifies.

The other suites move the same way. The selection tests compare against EntryKind::Jump and EntryKind::Return instead of 0 and 1. The effect host test uses the engine's own plugins.host and stops assigning engine.transition. I still need to check that nothing else relies on engine.transition being settable.

For edge cases, the no-text-layer test still has to cover an empty slot, a bitmap layer, slot 300 and slot -1. TextLayer() keeps its bounds check against LayerTable::SlotCount and its kind check, so those paths should behave as before. The page-clear test compares screenSurface and composeSurface byte for byte over TSurface::Size. ClearPage still copies compose to screen after composing, now through the Screen, so that comparison must still hold.

The tests should pin down the unchanged behaviour across the reorganisation:
- wait and full-page stops set ClickWait and clear clickSkip;
- skipToOption runs straight through;
- a pending voice yields VoiceWait;
- each output mode paints the expected surface;
- the tick timing in the click/tick test stays at 25 and 100.

If all of those pass unchanged apart from the access paths, the split is faithful.